Some muxers have no codec tag table, so libavformat cannot say whether they accept a subtitle codec. Today their subtitle streams are treated as unsupported and dropped or re-encoded, even when the codec is the muxer's own default. Such streams should be kept.

Right now `Takes` returns true only when `avformat_query_codec` answers exactly 1 at FF_COMPLIANCE_NORMAL. That call returns a negative value when the muxer has no way to answer, probably because it lacks a codec tag table. Such an answer is lumped in with a plain "no". So a muxer that does support its own default subtitle format is treated as refusing it. The stream is then dropped, or the encoder search below `Takes` goes looking for something else.

I'll keep 1 as a yes. For a negative answer, I'll accept the codec only if it equals `muxer->subtitle_codec`. I prefer that to trusting every "unknown", because a muxer with no table may still reject arbitrary codecs, and its declared default is the one codec it clearly expects. An explicit 0 still means no. The fallback is meant for subtitles, but `Takes` may also be used for other stream kinds. There the fallback can only fire when a non-subtitle codec equals `subtitle_codec`, which should not happen. A test should use a table-less muxer and check three things: its default subtitle codec is accepted, some other subtitle codec is still rejected, and a muxer that answers 0 stays rejected.